Message pictures are decoded at whatever size the JPEG header claims, even though they are only ever shown at 320×240. A picture that claims a huge size should be refused before memory is set aside for it. A large one should come out small enough for display.

Today pictureFromJPEG reads the bytes through a QImageReader on a buffer, at full size. It then converts the result to RGB888 and flips it back. Nothing bounds the decoded size. The notification code decodes with QImage::fromData, which is likewise unbounded, and then scales to its own 320 by 240 constants. I want one shared size for message pictures, declared in this header as kPictureSize. The herald can then derive its icon size from it and decode through pictureFromJPEG instead of duplicating the flip.

The decoding itself goes through the shared PictureReader, using a still-picture bound of kPictureSize with shrinking allowed. I use that rather than a QImageReader with setScaledSize, because it probably also refuses an outsize header up front. The profile-image callers use the same reader, but with their own 80 by 60 bound.

The doc comment must say that null now also means an outsize picture, and that a larger one comes out no larger than needed to show at kPictureSize.

Tests should pin down three cases:
- a small picture round-trips through jpegImage and pictureFromJPEG at its own size;
- a large one comes back shrunk, not at its full size;
- a header claiming a huge size yields a null image.